Two statements in the file that parses signal headers and groups channels by file run past the project's line-length limit: the non-finite gain check in the gain-field parser and the `find_if` lookup in `GroupByFile`. The wanted outcome is the file matching the project's formatter output, so it passes a format check and later diffs hold only real changes.

At present, `ParseGainField` keeps its finite-number check and its return of the "gain %1 is not a finite number" message on one line. `GroupByFile` likewise builds its `find_if` iterator, lambda included, on one line. Both lines are wider than the neighbouring code, which probably keeps to a limit of about 120 columns. Other source files in the project are being rewrapped in the same way, which suggests a clang-format pass. The cause is purely layout, not behaviour.

I am only reflowing these two lines. The guard's return moves to its own indented line, and the iterator declaration breaks after the assignment so that the `find_if` call sits on a continuation line. I am not restructuring the lambda or renaming anything, because the aim is to match what the formatter produces, not to change logic. The returned message text, the negative-gain check, the default of 200 for a zero gain and the group-building loop all stay exactly as they are. No test needs to change. Running the formatter in check mode over this file should report no differences, and the existing parser tests should still pass unchanged.